Applying the compressor from the audio editor does more work, and runs slower, than running the same compression offline. On a stereo clip, Apply first compresses the clip's mono mixdown inside the dialog, and then the editor compresses each channel again; that first result is never used. The accepted compressor settings should be run once, by the editor, over the clip's channels. The dialog should only render previews and put the dry clip back when it closes. Effects applied through the editor should cost about what the same effect costs offline.

Today `CompressorDialog::onApply` restores the input, runs `applyParameters` on the processor's mono samples and accepts. The editor's finished handler then hands `processor->samples` to `commitEffect` as `monoResult`. `commitEffect` uses that list only when `stereoSamples` is empty. Otherwise it calls `EffectProcessing::runPerChannel` with the settings. So on stereo the dialog's compression pass is thrown away, and on mono the result depends on work the dialog did before it accepted.

I'll make `monoResult` a `std::optional`. Dialogs that really render a result, such as pitch correction, can keep passing one. The compressor passes `std::nullopt`, so `commitEffect` always runs `perChannel`, and the lambda no longer needs to capture `processor`. `onApply` then stops calling `applyParameters` and only restores the dry input before it accepts. The mono case now goes through `runPerChannel` too. I still need to check that `runPerChannel` handles a clip with no stereo list. The other way would be to keep the dialog's render and skip the per-channel pass on stereo, but that would keep the dialog's work on the commit path.

The dialog widgets can probably leave the CPU's upper vector state dirty, which slows the AVX code in the effects. So I'll call `clearUpperVectorState` before the heavy work in `commitEffect`, and in the compressor's and equalizer's apply paths. The tests should pin down two things. First, pressing Apply after a preview leaves the processor's samples bit-identical to the dry clip, with `channels` still 1. Second, previewing a clip that sits below the threshold leaves it unchanged.